When the simulated PCs connect over TCP to the unit, they poll the unit's listening port and sleep between tries. They retry while the unit still has no port, and they can also land again on a listening socket that is being replaced. This wastes time and makes start-up slower and flaky on a busy host. Each PC should connect as soon as the unit is listening on a usable port, and should never wait longer than the existing connect limit.

Today connectTcp reads ListeningPort() and tries ConnectTcp on it. It stops once it is connected or kConnectLimit has passed since it started; otherwise it sleeps 100 ms and tries again. If the unit has no port yet, ListeningPort() returns 0 and the attempt is wasted. After a refusal the next read can return the same port, whose socket is going away, so the loop can retry it repeatedly until the unit binds afresh.

I will have the simulated sockets signal a condition variable when DoBind records a listening port. A WaitListeningPort(other, limit) then blocks until the port is nonzero and differs from `other`, and returns 0 otherwise. The loop computes a fixed end time and passes the remaining time, clamped at zero. After a refusal it remembers the port so the next wait skips it. A zero limit must still return immediately. The test should pin down that waiting with 0 yields the current port, and that waiting while excluding that port yields 0.